When a DXF drawing has lamps that touch, the import sometimes assigns lamps to the wrong port or puts them in the wrong order. This is the usual case for the program's own export, where neighbouring cells are one unit apart with radius 0.5. A line that only passes close to a lamp, such as a long return line across a row, picks up that lamp as if it were wired there. The lamp should be left to the line that actually leads to it. The goal is that exporting a layout and importing it back gives the same lamps, in the same order, on the same ports.

Right now `placeLamps` walks each chain segment by segment. For every circle the `CircleIndex` returns inside the segment's bounding box, it asks `segmentTakes` whether that segment takes the lamp. `segmentTakes` says yes if the segment starts inside the circle and leaves it, or ends inside it. Failing both, it goes on to a geometric test of whether the segment passes through the circle between its ends. That last test is the problem. With touching lamps, a line from (3, 0) back to (0, -1) passes within the radius of the lamp at (1, -1). The lamp is taken early, even though a later line in the same chain ends in it and is the real lead to it.

My fix is a pre-pass over all chains before placing anything. It marks every circle that some segment ends in, meaning the segment comes from outside and its end point is inside. I call this `segmentEndsIn`, and the lookup uses `index.near` at the end point only. `segmentTakes` then gets a flag for this. The leave and end-in cases still win first. Only the pass-through test is skipped for a circle that some line ends in. I looked at tightening the pass-through distance threshold instead, but touching lamps sit exactly at the distances involved, so no tolerance separates them cleanly. "Some line leads here" is the actual meaning of ownership. Lamps that no line ends in, such as mid-segment lamps in hand-drawn files, keep the old pass-through behaviour.

The export needs a matching fix. It places a port's label two units left and one up from the first lamp, and that spot can hold another lamp. I will move the label half a unit diagonally inward when that spot is occupied, which means collecting all lamp places first. Tests should cover the small return-line case in the chain-order test. They should also cover a full export/import round trip with touching rows, a label landing on another port's lamp, an empty port, and ports running beside each other, comparing every port's order. A `PrintTo` for QPoint will make failures readable.